A popup menu's function can open a modal dialog, such as a file dialog, and the host may close the editor while that dialog is up. After that, IPopupMenuControl::CloseMenu still touches the deleted editor and control. It should notice the editor is gone and stop, instead of using freed memory.

Today, in CloseMenu, once a choice is made I call menu->ExecFunction() and then fetch GetUI() and call SetControlValueAfterPopupMenu(menu). After that the method clears mSubMenuOpened and mActiveMenuPanel. If the function runs a dialog whose message loop lets the host close the editor, the IGui and this control are both deleted. Then GetUI(), the value call and the member resets all touch freed memory. The value call can do the same, because the receiving control may close the editor.

I take the IGui pointer and a weak_ptr from g->AliveToken() before running the function, the same pattern I use for the URL control, the colour chooser and IsDirty. I can't call GetUI() afterwards, since it reads this control. So I keep g in a local and check alive.expired() after the function and again after the value call, and return at once if either expired. When g is null there is no token, and nothing changes. A test should close the editor from inside a file dialog that the menu's function runs, then check that nothing of the editor is read afterwards.